The test-support struct that describes a synthetic cache (how many calendars, events, recurring events, task lists and tasks, plus the seed and primary Google id) is called a "spec". It should be renamed "shape" everywhere it is used, so the name says what it actually describes.

In this command-line generator, main fills a SyntheticCacheSpec from optional positional counts for events, calendars and tasks. Each count must parse through base::parseInt and must not be negative. It then sets recurringEvents to a tenth of the events and hands the struct to writeSyntheticCache. The type, the header declaration and the writer's parameter are being renamed to SyntheticCacheShape / shape. This file has to follow along, or it won't compile. The same goes for the benchmark helpers and the SyntheticCache test, which build one of these, and the test and one of the helpers read googleId from it.

It's a pure rename. I keep the local variable in step as "shape" rather than leaving "spec", so the vocabulary doesn't drift. Argument handling, the counts array of pointers, the i-2 indexing and the exit codes all stay as they are. No new test is needed. The existing SyntheticCache test building and loading still proves that everything links and the counts still come through. Other callers of the old name probably exist, and I still need to grep for them.